When a flight replay or live feed takes over the air data, the displayed altitude, climb rate and airspeed glide slowly from the old values instead of jumping to the new source's readings. The first update after a new source starts should show its readings directly, so the instruments are correct at once.

Today HalfSecondUpdate runs UpdateAltitude, UpdateClimbRate and UpdateAirspeed, and each blends the new reading into a running filter. Altitude only re-seeds its filter when AltitudeOutCount exceeds 1, by setting FilterReset. The climb filter always computes (3·old + 4·new)/4, so a new source inherits state from whatever came before. I'll add a one-shot SmoothingRestart byte to AirDataState and a RestartAirDataSmoothing() call that sets it. UpdateAltitude will also set FilterReset from it, UpdateClimbRate will seed ClimbFilter to 4·r, and HalfSecondUpdate will clear the flag right after UpdateAirspeed. A one-shot flag is better than having the player write the filters directly, because it keeps the filter details inside the air data code.

UpdateAirspeed still needs a look so that it honours the flag too. Callers probably include the replay start. A dual-panel slave skips this block, so its flag would stay set until it stops being a slave. A test should check that the first update after a restart shows the raw readings, and that later updates smooth as before.